On Linux, the shortcuts setup makes are only .lnk files. A Linux desktop cannot open them, so a reader who installs a book finds an icon that does nothing. Every shortcut, whether in the install folder or on the desktop, should get a launcher beside it that opens the book. Each launcher should have the same name and the same numbering as its shortcut, such as "name (0)". Launchers must follow the shortcut's own rules: none is made when no shortcut name is free, and no existing file is changed. The shortcut tests should expect these launchers.

The shortcut tests list an install or desktop folder and compare it with the exact set of .lnk names they expect. Once the posix side writes a .desktop launcher next to every .lnk it makes, each of those listings gains extra entries and the comparisons fail. The shortcut logic itself is right, so the expectations are what need to change. There are several of them. The numbered-name test seeds its expectation with row.made. The default-name test appends row.made to the earlier listing and sorts. The missing-target and past-the-limit tests compare against a single literal name. The device-name test compares against row.made for each row.

I do not want to write the .desktop names by hand in every table row. One helper, WithLaunchers, in the test desktop support will take a list of file names and add a same-stem .desktop name for each entry ending in .lnk. It then sorts the result, because FileNames returns names in sorted order. Names without that extension, such as import.7xe or seeded files, pass through unchanged. Because the helper sorts, the separate sort in the setup device-name test can go, and it can wrap its whole installed list. In the numbered-name test, the pre-existing files are still pushed afterwards with no launcher, because they were written by the test and not made as shortcuts. Only row.made gets one.

There are edge cases. In the device-name test, when row.made is empty because no free name exists, WithLaunchers of an empty list stays empty, which says that no launcher is made either. In the past-the-limit test, the launcher for the longest name is expected even though ".desktop" is longer than ".lnk". I need to check that the length limit is judged on the shortcut path and that writing the launcher cannot fail there. The refused numbered name must leave neither file behind.

Beyond these listings, a separate test that runs the real program should check the launchers themselves: that desktop-file-validate accepts them and gio launch opens the book. It should use names with quotes, '%', '$' and non-ASCII letters, and install twice so the "(0)" numbering of launchers is pinned as well.